The credential list in the main window is one large class that does everything. It fills the list, applies the password masks, builds the menu, runs every menu command and handles the exchange file. The commands reach straight into tree-widget items. Each one also writes to the store and patches the search index by itself. That makes the commands on existing credentials hard to read and hard to test on their own. They are copy, edit, favourites, delete and the description windows. These commands should live apart from the panel and act on row numbers of a table model. Store writes and index updates should go through one shared path. The behaviour users see should stay the same.

Today these commands are member functions of CredentialPanel. They work on QTreeWidgetItem pointers through helpers such as rowDataId, rowUser, setRowUser and setRowImage. writeRow calls store::updateEntry and then, if a search index exists, updates it as well. setFavourites and deleteSelectedRows repeat the same pairing with store::setEntryFavourite and store::deleteEntry, and deletion ends in qDeleteAll on the items. The logic is fine. The problem is that it is welded to a QTreeWidget and to the panel's state: the mask flag, the dialogs, the index. None of it can be exercised without the whole panel.

The panel is being rebuilt as an assembly of parts. There is a CredentialTableModel, a CredentialTableView and a CredentialList that knows about selection. There is a CredentialChanges object that owns the store write plus the index update. Several command objects and a menu object take the panel's menu-building role. This file becomes the command object for existing credentials. It holds references to the list and to the changes, plus the window as its QObject parent and dialog parent. The copy functions move out to a separate copy-commands object, so I drop them here. Password mask toggling, which used to be tangled in editPassword's lambda, becomes a plain hidePasswords call on the model. I think the model should decide what to display for a hidden password, so setPassword can be a bare member-function pointer like setUser and setUrl. That is why FieldSetter takes the model, a row and a value.

The tricky part is the modal prompt. While ui::askText or the description editor is open, the session can end and empty the list. The existing code guards against this with a SessionTicket taken before asking and a lookup by data id afterwards. I keep exactly that, but rowAfterAsking now returns an int. It returns −1 when the ticket is invalid or the id is gone, and every caller checks for a negative row instead of a null pointer. Blank input from askText is still ignored, as is a cancelled prompt. showFullDescription and editDescription still return early when their viewer or editor has not been set.

For deletion I collect all data ids first and hand them to changes_.remove in one call. Then I remove the model rows with removeRowsAt, which gets the whole vector of row numbers. Removing them one by one would shift the indices under me. The confirmation text, buttons and ticket check stay as they are, and so does the use of ticket.userName() for the delete. Favourites set the model's flag, which probably replaces the star image. Then they pass a bool rather than the "1"/"0" string, so the conversion belongs to CredentialChanges.

Elsewhere, the panel header and source must construct this object and wire it into the menu. EntryCommands takes editEntry and addNewEntry in the same style. The dialog setters need to reach the command objects, because descriptionEditor_ and descriptionViewer_ are now members here. Someone should check that CredentialChanges really pairs each store call with the matching index call.

Tests should cover several cases. An edit after the session ends during the prompt writes nothing. A blank answer writes nothing. Editing a password while masks are on stores the real value. Deleting a non-contiguous selection removes the right rows and sends the right ids to the store. Flagging favourites updates both the model and the store for every selected row.